The command-line `search` prints only the records whose name contains TEXT, ignoring case. An empty TEXT finds nothing, and the command never says how many records matched. Users want it to behave like the window's search. A plain ASCII text should also find accented names, so "cafe" finds "Café". A text of four or more characters should find a game by the start of its ID. Results should end with a "Found N of M." count, and an empty TEXT should list everything. The help line must describe this.

Today `Search` in the command runner calls `list.Search` and ignores its result, because that function returns nothing. It then prints the collected view and exits. The list's `Search` now returns a count of what it found. That count holds the records shown, the list's total, which list was searched, and whether the text was empty or blank so the whole list was shown. I keep that value and, after `PrintItems`, print its `Text()` on its own line. I could count the entries in `SortedItemCollector` myself, but the command runner has no total for the list. The list already knows the total and the wording ("Found 5 of 201.", or the Custom List form). Reusing it keeps the window and the command line in step.

When `wholeList` is set, `Text()` is empty. I skip that case explicitly, because otherwise a blank line would follow the full listing. The help entry gets longer, so I split it over indented lines. The "é" in "Café" goes into the string as its UTF-8 bytes. A test should check three things. A search prints its matches and then the count line. An empty or blank TEXT prints the whole list with no count line. The bootable filter narrows the matches, while the total still counts every record.